When a task's save fails because its results cannot be written (a full disk, for example), the task is marked "Failed". The failure itself, though, is only written to the log as a special-case line, and the save request just returns. Failed saves should be reported the same way as any other request that cannot be served, still after the task is marked, so that callers and the usual error reporting see them.

Today `serve_save` catches the exception raised by the save call and passes it to `fail_unsaved`. That function logs its own error line ("could not be saved, it ends failed"), then asks the recorder to cancel the task as `Failed`, and `serve_save` returns normally. So the original failure is swallowed. Whatever reports unserved requests never hears about it, and the only trace is a log line in a different format. The marking step is fine, because it keeps the task from reading "Running" for ever. The reporting step is what needs to change.

I'll drop the failure parameter and the log line from `fail_unsaved`, so it only marks the task. In `serve_save`, after marking, I put the caught exception back with `PyErr_SetRaisedException` and call `throw_error()`, so the failure travels the same path as any other request that cannot be served. Marking has to happen first, because re-raising leaves the function. If the recorder's cancel itself fails, `fail_unsaved` keeps its own handling of that through `unmarked`, and the original save error is still the one raised. Other callers of `fail_unsaved`, if there are any, need updating to the new signature. A test should make the save raise, then check two things: the task ends `Failed` in the record, and the original exception is reported through the normal request-failure route rather than a bespoke log line.